The alarm-input action table (the items and schedule names that this page handler applies) and the mask of all alarm inputs are private to this one file. Other event code that has to apply or copy alarm-input settings the same way cannot reach them and would need its own copies, which could drift apart. I want one shared definition of each, while this page keeps working exactly as it does now.

Right now both ALL_INPUTS, which is (1 << MAX_ALARM_INS) - 1, and ALARM_IN_ACTIONS sit in the anonymous namespace here. save_and_copy ANDs the copy set parsed by copy_set_from_json with ALL_INPUTS and clears the input's own bit. Copying the table and the mask into another file would work, but the item list is long and has to match the stored record exactly. So I'd rather give ALARM_IN_ACTIONS external linkage. I'll define it outside the anonymous namespace and declare it in a small family header that this file includes in place of events/action_set.h. That header probably has to bring in the action_set declarations itself, since this file still calls action_set_save_schedules and copy_set_from_json. A namespace-scope const object has internal linkage by default, so the extern declaration in that header must be visible where the object is defined. That is why this file includes it. The rest of the items and helpers stay in the anonymous namespace.

The mask belongs next to MAX_ALARM_INS in the record header, as ALL_ALARM_INS, so every user derives it from the same limit. The pages' channel lists and masks can name up to 64 channels, and only the low bits map to real inputs. The copy behaviour must stay the same. A test should pin down three things: copyChn entries at or above MAX_ALARM_INS are dropped, the source input is never in the mask, and the targets get the same schedules and record as before.